Our live test harness for the GTK shell is unreliable around slow or reloading pages. When a script run in the web view takes too long, the call gives up, but WebKit's answer can still arrive later and write into state that no longer exists. On a quiet main loop the time-out may never fire at all, so a test hangs instead of failing. Tests also have no dependable way to reload the page, or to wait for a fresh page and its bridge rather than the old one. Tests need bounded, well-behaved waits and a clean reload-and-wait step.

Today `eval_in` keeps its `Pending` record on the stack and passes its address to `webkit_web_view_call_async_javascript_function`. The loop runs `g_main_context_iteration(nullptr, TRUE)` until `done` flips, and returns "script timed out" once the deadline passes. That early return is the problem: the completion callback is still queued with WebKit, and when it eventually runs it writes `json`, `error` and `done` through a pointer into a stack frame that has already gone. The second problem is that the blocking iteration only returns when some source fires. If nothing else is happening on the loop, the deadline check never runs, and the wait is effectively unbounded.

For the lifetime issue, I could try to cancel the JavaScript call. But nothing is passed for the cancellable now, and cancelling would still deliver the callback, so the record must outlive the function either way. The simpler approach is to allocate `Pending` on the heap and give it an `abandoned` flag. On time-out the caller sets the flag and walks away, and the callback deletes the record when it finally arrives. On the normal path the callback only sets `done`, and the caller takes ownership through a `unique_ptr` so every return frees it. Each path has exactly one owner at the end. This works because both sides run on the main thread, so a plain bool is enough.

For the quiet loop I keep the blocking iteration, because it avoids busy-spinning. I add a 100 ms `g_timeout_add` source that does nothing but return `G_SOURCE_CONTINUE`, which wakes the loop often enough to notice the deadline. The tick has to be removed on both exits, the time-out and normal completion, or it would keep firing after `eval_in` returns.

On the `LiveShell` side, a reload test needs to tell the new page from the old one. `wait_for_bridge` only checks `readyState === 'complete'` and `window.__SHELL__`, which the old page still satisfies right after `webkit_web_view_reload`. So I set a marker global on the current page, reload, and wait until the bridge is up and the marker is absent. I do this by letting `wait_for_bridge` take an extra JavaScript condition, defaulting to `"true"` so existing callers behave as before. I expose `mark_page`, `reload` and `wait_for_new_page` so tests that trigger navigation some other way can use the same mark-then-wait pattern. A generic `spin_until` with its own deadline covers waiting on C++-side conditions.

In each `wait_for_bridge` poll, I pass a short 5-second timeout to `eval`. During navigation, a script sent to the outgoing page may never answer. With the default 60 seconds, one lost poll would eat the whole outer 60-second budget. Now that abandoned evals clean up after themselves, timing a poll out and retrying is harmless.

A test should pin down three things. A script that never resolves must make `eval_in` fail within roughly its timeout even when the loop is otherwise idle. A late completion after such a time-out must not corrupt anything; running it under a sanitizer would catch a regression. And `reload()` must return only once the new page's bridge answers and the marker global is gone.